Building the offline dictionary spends too long putting words into collation order. When two words share their first eight key bytes, each comparison falls back to a byte-by-byte comparison of the rest of both keys, and those keys lie scattered across a large buffer and a spill area. The word index's plain unit ordering has the same kind of repeated full-word comparison. The order itself must not change: by key bytes, with identical keys kept in the words' original order. Large dictionaries with many shared prefixes should build faster.

Right now collationOrder builds one item per word. Each item holds a head, which is the first eight bytes of the sort key read big-endian so that integer order matches byte order. It also holds a tail offset pointing at the ninth byte, and the word's position. std::sort then compares heads. When two heads are equal and the last byte is not the terminator, it calls strcmp on both tails, and after that it falls back to position. Every comparison between words that share a long prefix goes back into the key buffer, or into the gathered spill, and strcmp runs again from the ninth byte each time. The comparisons repeat the same reads many times, and each one is a cache miss.

I want to sort by heads in rounds instead. First I order by the first eight bytes. Then, only inside a run of equal heads whose keys go on, I read the next eight bytes at depth one, and so on deeper. unitOrder in the word index has the same structure, packing four UTF-16 units per head, so one shared sorting routine in a new header should serve both. Each caller passes a small Keys object. Its head(item, depth) returns the big-endian eight bytes at that depth. Its goesOn says whether a run of equal heads needs another round. Its settle orders whatever is still tied at the end. I am not hand-tuning the std::sort comparator further, because the cost comes from rereading whole tails, not from the comparator itself.

For collation keys the item now has to point at the start of the key, not at its ninth byte, since heads are read at any depth. So fill stores used and at without the +8. gatherSpills rebases the key field and marks it spilled. tailOf, which returned a char pointer for strcmp, becomes keyAt and returns the byte pointer. <cstring> is no longer needed. readHead already stops at the terminator and pads with zeros, so reading at depth times eight stays inside the key as long as I only go deeper when the previous head had a nonzero last byte. That is exactly goesOn: the items in a run share their head, so checking the first one is enough. A key of exactly eight nonzero bytes goes on, and its next head is all zeros, which is correct because the terminator is the smallest byte.

Ties are the subtle part. Identical collation keys must stay in position order. The items are filled in position order, so if the shared sort keeps equal items in the order they arrive, probably by being stable, then settle has nothing to do. I will check that the routine really guarantees this, because otherwise settle has to sort by position. For unit order, zero padding makes a word equal to itself followed by a zero unit. goesOn there has to look at word lengths across the whole run, and settle sorts by length and then position. That is no change from the old plain string comparison for words that contain zero units, so there is nothing to check.

The item type becomes shared, with fields named head, key and position. Every use of the old struct in this file has to be updated, and spilledItems handling stays as it is apart from the offset base.

Tests should pin the order against the old comparator. They should cover keys shorter than, exactly at, and longer than eight and sixteen bytes, and long shared prefixes. They should include spilled keys from expanding characters mixed with keys that were not spilled, duplicate words that must come out in position order, and an empty input. For unit order, they should cover words differing only past the eighth unit, prefixes of one another, and duplicates.